Exporting a large proof is held back by image writing, which has to keep up with the rendering. The writers each pack 0xffRRGGBB pixels themselves and run row by row, in step with rendering. Let rendering and writing overlap, and make PNG encoding as cheap as possible.

Right now the ImageWriter takes rows of 0xffRRGGBB words, and each writer packs them into RGB bytes with PackRgb. PngWriter keeps its own m_row buffer and m_width for this. It uses the Sub filter with Z_BEST_SPEED and the Z_RLE strategy. I plan to move packing up into the exporter so WriteBand can do it on a separate thread while the next band renders. The two bands are handed over through a future. So WriteRow now takes a const std::uint8_t* rgb of width pixels, and PngWriter passes it straight to png_write_row. That lets me drop m_row, m_width and the vector include.

For PNG I switch to PNG_FILTER_NONE, keep Z_BEST_SPEED, and drop the Z_RLE strategy, and I rewrite the class comment to match. TiffWriter follows the same interface change and copies bytes straight into its buffer holding one row of tiles, packed tile by tile. A test should check that rows written as RGB bytes decode to the same pixels and that the pHYs resolution still comes out right.